When run with --settings, the command-line converter takes the window's format and tag choices but ignores its output folder and its "skip converted" option. It should honour both, the way the window does. A stored folder that has gone missing must not be silently recreated.

Today planFor reads only options.outputFolder, and nothing reads the window's View section for the output side of a run. Someone who set a folder and update mode in the window therefore gets outputs beside the inputs and a full reconversion. I am declaring a small result, storedOutputFor, next to settingFor and tagHandlingFor. Without --settings it returns the options unchanged. With --settings it fills the folder from "OutputFolder" unless -o was given, and it turns update on when "SkipConverted" is non-zero or -u is set. I keep this out of CliOptions so the parsed options stay as the user typed them.

The folderIsStored flag carries one edge case: a stored folder on a removed disk must not be created inside its empty mount point. For that case planFor reports that the folder does not exist instead of making it. A folder given with -o is still created when missing. planFor also needs the format id to run the up-to-date check during the walk, and dryRun has to pass both. Tests should cover -o overriding the stored folder, -u combined with a stored zero, the stored folder missing, and the case without --settings.